When a disk image is dropped on the window, or a drive's media is chosen through the host commands, the "now mounted" notice (for example "*_GAME.ISO_* now mounted in D:" or "All floppy images now mounted in A:") should be the first line of the message area. Today the drop tests expect it on the second line. The notice should lead the message area so the user sees it first. The drop tests must check for it there.

The drop test mounts GAME.ISO in D:, then DISK1.IMG in A:, then uses commands 4227 and 4225 to pick the floppy media. After each step it reads `host->message_lines().line(1).text` and expects the mount notice. Line 0 is never checked, so the tests assume the notice sits under some other first line. The host's message handling is changing so the notice becomes the first line. The tests now pin the wrong position, and they are the part I am updating.

I could keep reading line(1) and treat line 0 as whatever the new layout puts there. That would leave the tests depending on a slot that no longer carries the notice. Asserting on line(0) states what the user should see. The expected texts stay exactly as they are: "*_GAME.ISO_* now mounted in D:", "*_DISK1.IMG_* now mounted in A:", and "All floppy images now mounted in A:". Only the line index moves.

The drive and media checks around these assertions stay as they are: which files are reachable on A: and D:, the two media-list sizes, and the read-only mount flag. The 4228 step, where there is no third floppy, still checks only that HELLO.TXT remains reachable and asserts no message, so it needs no index. The code that builds the message lines probably still needs a look to confirm it now places the newest notice at index 0. Separately, a golden-image test of the in-game menu over the CGA picture is being added alongside. It is a useful guard on how overlays look, but it is independent of these assertions.